The test for a file locked by another process, aFileLockedByAnotherProcessIsAFailedWrite, fails depending on which tests ran before it. It expects the failure message to begin with "Line 2:". That number counts every line the console has run so far in the process, so it changes with test order or with other tests being added. The test should check the locked-file behaviour without depending on that count.

The test compares the console's plain text, split on newlines and taken from index 5 onward, with an exact list. That list includes "Line 2: SSNetPrint() failed to write report.txt: ...". The comparison is made twice: once after SSNetPrint, and again after a diary write fails, with a "waiting for" line inserted. Since the line number counts the lines the console has run in this process, any earlier test that runs console lines moves it, and the string no longer matches. The real subject here is the waiting message, the failure text, and the files being left unchanged. The exact counter value is not part of that.

I could reset the counter between tests, but that touches the console's state just for tests and probably needs a hook. Instead I strip any "Line N: " prefix from the start of each line, using a multiline regex, before splitting. I put this in a small lambda so both comparisons use the same normalisation. The expected failure string loses its prefix. Lines that have no such prefix, like the prompts and the waiting messages, stay as they are. The other checks stay as they are: the dialog error text, the file contents still "old", and the directory listing.